When the buffer reused for white-keyed layer pixels must grow to fit a larger part, it keeps the old pixels alive, copies them, and zero-fills the rest, all before freeing anything. With big layers this roughly doubles peak memory for data that is overwritten anyway. Growing should free the old pixels first, and running out of memory should still show nothing.

Today `KeyOutWhiteInto` keeps its pixels in a `std::vector<QRgb>` and grows it with `resize` inside a try/catch for `bad_alloc`. A growing `resize` allocates the new block, copies the old elements across, value-initialises the tail, and only then frees the old block. The loop then writes every one of the `need` pixels, so both the copy and the zero-fill are wasted, and the peak holds both buffers at once. `clear` plus `shrink_to_fit` is only a request and would still zero-fill. So I want a small store type, `TPixelStore`, that holds a `Data` array pointer and a `Size`. On growth it resets `Data` and sets `Size` to 0 first, then allocates with `new (std::nothrow)`. On failure it returns an empty image and leaves `Size` at 0, so the next call tries again from a clean state.

The returned QImage is a view into the store. Growing still invalidates earlier views, as a vector reallocation did, and `KeyOutWhite` still copies before its store ends. The new type goes in the white-key header. `TLayer::FKeyedStore`, `KeyOutWhite` and the test have to switch to it. The test should pin down three things: a smaller part reuses the same memory (`Data.get()` is unchanged), a part reaching past the image is clipped, and a part wholly outside gives nothing.